Selecting a font as current, measuring with it, or loading its item again rebuilds the font each time, so a per-frame selection keeps building it. Fonts should build once until released. Sorted draw buckets should also draw farthest first, keeping queue order for equal keys.

Today LoadFontItem builds the font on every call, and ReleaseFontItem does nothing. A SetCurrentFont or MeasureText call that goes through Load therefore builds the font every frame. I will make Load return early when item.loaded is set, and have Release clear loaded while keeping the built font. Texts that still name the item keep working, and the next Load builds it again. The SetCurrentFont comment in the header should say this. The test should count face requests: one across repeated loads, selections and measures, and a second only after a release followed by a reload. It should also check that the released item still has its font and sheet texture.

For sorted buckets I am declaring a private SortDrawBucket. It orders the list farthest first and keeps equal keys in the order they came. The rank treats -0 and +0 as equal and puts NaN keys last. Large lists are radix-sorted on that rank and short lists merge-sorted. DrawInstance gains a previous link, and its list fields move next to sortKey so that walking the list stays cheap.